The statistics window test still reads the simplified and full character fonts from public font members on the main window. Now that the screen's look (colours and field fonts) is held in one shared object, the test should check the fonts against that object instead.

Right now TestStatistics::windowThroughTheMenu checks that the TntMemo1 and TntMemo2 lists use the same families as quiz.main->HierFontDial and quiz.main->BHierFontDial. The main form no longer creates those members in its constructor. It now takes a const ScreenLook and reads its colours and fonts from it. TFormThems also writes font choices straight into the look instead of emitting signals. So those members are probably gone, and this test would no longer build. The themes tests already go through runningLook()->field(FieldKind::...). I'll do the same here: Simplified for TntMemo1 and Full for TntMemo2.

The assertions themselves stay the same. The simplified list must still be 24 pixels high and must share its family with the look's simplified field, and the full list must share its family with the full field. This file likely needs the screenlook header and the FieldKind using-declaration, like the themes test has. Whether runningLook() is already reachable here from guitestutil still needs a look.